The program only backs up data when someone exports it by hand, so a forgotten export can lose days of work. We want an encrypted backup written automatically once a day into a backup folder. It must open with the same passphrase as a manual export.

Today the Gate holds the store, the system actor and the Wi-Fi sharing controller, and gate_with wires in the session, data, sync, partage and other command groups. Nothing in the core can decide on its own when a backup is due. I am giving the Gate a second core-owned service beside partage_: a sync::SauvegardeAuto built from the store. The Gate constructs it, and sauvegarde_auto() exposes it the same way partage() does, so the desktop host can attach its folder access. Its commands are registered through add_sauvegarde_auto_commands(*gate). That function takes only the gate, because the service already holds the store.

Keeping the "is one due today" decision in the core means the host timer only calls run_system with the check command every minute. Each host then stays simple. Several things need care. The command set is built in gate_with from this same Gate, so the commands have to reach the service through the gate. The destructor is defaulted and ~AppContext resets the gate first, but what happens to the detached timer thread at teardown still needs a look. A test should pin down that a fresh gate has a working sauvegarde_auto(). It should also check that the check command is registered, and that it writes nothing until a folder is attached.